After settings load from the registry, the policy manager's list has no entry for the default bass-management policy. That default should appear as a row covering all jacks, in its proper class-order position, so callers walking the list see it like any other policy.

Right now the test that checks the list after `LoadSettingsFromRegistry` expects, in order, the headphone mute-speakers row, the jack-insert mute-speakers row, and then the only-one-input rows: all-jacks first, then the per-jack keys 1 and 512. Bass management has no row. The test's name sets the ordering rule: class order first, then the all-jacks entry, then jack keys, with the list rebuilt on reload. The new bass-management row has to follow that rule and not be tacked onto the end. I'll place it after jack-insert mute and before only-one-input, which is probably where its class sorts. Its jack field and its value field both carry `kJackBMAllJacks`. What the value field means for this policy is unclear to me, so I'll check how the manager fills it in before relying on it.

The production side still needs a look. The manager, or wherever it builds rows from stored settings, has to emit the default bass-management entry so the list matches. I should also confirm that it survives a rebuild without being duplicated. The test should pin the exact position and contents of the row against the neighbouring rows, so a wrong class order or a wrong jack key fails it. The existing rows stay as they are.